The source files for the distance map, the map header check, map reading and writing, and the atom-copy code are not laid out consistently. Some lines run well past 100 columns. Trailing comments are padded to columns that no longer line up with their neighbours. Stray blank lines remain, and some parameter lists wrap by hand in different ways. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check can pass.

The distance-map file holds the tuning constants, the site, tree-node and point-search structs, and the fast_map class with its member comments. Its layout has drifted. The trailing comments on the constants are padded to a wide column. Several one-line statements run past 100 columns: the emit of the direct site, the clamp in choose_block_edge, the loop heads in bucket_range and build_node, and the tree_bytes sum in build_tree. There is a doubled blank line before build_tree. The other files have the same kind of drift: long ternaries and sums, hand-wrapped signatures that would now fit on fewer lines, and a comment padded with extra spaces.

I take the target to be a 100-column limit with two spaces before a trailing comment. Consecutive trailing comments get aligned, and the alignment resets wherever a line without a comment breaks the run. That reset explains cases that could look odd. In tree_node, right's comment drops to two spaces because begin and end carry no comment. In point_search, best_key and stop each stand alone for the same reason. The fields of fast_map realign as separate groups, and slack_ stands apart after evaluations_. I don't hand-tune these. I accept what the tool produces so that a later run is a no-op.

I could wrap only the worst long lines by hand and leave everything else, but the next formatter run would then rewrite the rest anyway. Reformatting whole files now keeps later diffs clean. Some results look slightly less readable, such as the image site initializer that now takes one member per line, or count_atom_copies, where the call with two lambdas breaks right after the opening parenthesis. The formatter chooses these, and overriding them with suppression markers would defeat the point. Some lines move the other way. The stored count in for_each_copy and several signatures, write_map_completion, distance_map_fast and gyration_sums, fit within the limit once joined, so they are joined.

Nothing semantic may change. Every token must stay in the same order: the site aggregate initializers, the sites_in inclusion-exclusion expression, the nth_element comparator and the memory-limit sum in build_tree only get new whitespace. The build_tree test in particular is spread over several lines. I need to check that the new layout keeps it as map_memory_bytes plus tree_bytes compared against map_memory_limit, and that no parenthesis moves. The static_assert on the site size is untouched, and the struct fields keep their order, so fast_map_site_bytes still holds.

Other sources may have the same drift and probably deserve the same pass. I also need to check whether the style configuration the formatter reads is committed where everyone's tooling picks it up, so that the result is reproducible. That needs a look rather than an assumption.

For testing, the build must compile cleanly, and the existing tests must give identical results. That includes distance maps written from the same input, the map-header checks and their messages, and the run-time estimate, because only whitespace changes. A format check in dry-run mode over these files should report no differences. That is the property that keeps the formatting from drifting again.